Measuring a file cannot also confirm that the path is a plain file and not a symbolic link or junction. On Windows, a link also seems to report its own attributes rather than its target's size. Callers should get one call that either follows links consistently on every platform or refuses them.

Right now Platform::fileSize takes only a path and a size. The POSIX version calls stat, so it follows links. The portable version uses fs::file_size. The Win32 version reads GetFileAttributesExW, which describes a reparse point itself, so a link probably yields the link's size rather than its target's. A caller that must not follow links would need a separate status call first, which leaves a gap between the check and the measurement. I'll reuse the existing Links enum that status already takes, so fileSize can both check and measure in one step.

With DoNotFollow, POSIX uses lstat, and a symlink then fails the regular-file check with not_supported. The portable version checks symlink_status first. Win32 rejects any reparse point, including junctions. With Follow, Win32 opens a handle with backup semantics and reads the target's size, and it still reports is_a_directory when the target is a directory. Every override and forwarder needs the new parameter: the wrapper, the failing and fake platforms, and the portable helper. Callers still need a look to decide which mode each one wants.

The conformance test should check that a link measures as its target's size with Follow and is an error with DoNotFollow. It should skip that part when the link can't be created. A directory must still be an error, and a failure must leave size untouched.